When a dialog is centred on its parent and turns out to be taller or wider than the screen, it opens at its original size with only its top-left corner kept on the screen. On an 800 x 600 display, or on 1920 x 1080 at scale factor 2, windows such as the quick help or a document window run off the bottom, and their lower part and edge cannot be reached. A resizable dialog should instead shrink to the screen's available area, never below its minimum size, and stay centred. Only a fixed-size dialog, or one that still does not fit, should open at the screen's top-left.

Today CenterWindowToParent works out a left and top that centre the child on the parent's geometry. It then finds the screen under that centre with QGuiApplication::screenAt, or falls back to parent->screen(). It removes the parent's frame margins from that screen's available geometry and clamps left and top into the result. The size is never touched. Because of the max(area.left, min(left, area.right + 1 - width)) form, a child wider or taller than the area ends up at the area's left or top edge and runs past the other side. The existing "larger than the screen" case records exactly that. That is the cause: nothing ever asks whether the child could be smaller.

I want the screen logic to go through the same screen-placement helpers that already move stored window positions back onto the screen, not through QScreen directly. Those helpers work on plain lists of available rectangles. If the list of screens comes from one place that a test can override, I can test an 800 x 600 screen, a 960 x 540 one (1920 x 1080 at scale 2) and one that starts 40 pixels down below a panel, all without real hardware. The "showing most" choice that OnScreen makes can then become its own helper. I can use it for the fallback, so that a child whose centre lands on no screen goes to the screen showing most of the parent's frame. The margins also move into that code: the child has no frame before it is shown, so the parent's frame stands in for it, and the remembered frame fills the gap when the parent has none yet.

The sizing step takes the screen size less the margins and bounds the child's size by it. Then it expands the result back to the minimum size, but only to a minimum capped at the current size, so a window is never grown. If the size changes, I centre again with the new size before clamping, so a shrunken child still sits centred over the parent as far as the screen leaves room. Width shrinks as well as height. A fixed-size child has a minimum equal to its size, so it keeps that size and falls back to the top-left behaviour. A minimum above the room leaves the child at its minimum and pinned to the area's top. An empty screen rectangle means placement is skipped entirely.

OnScreen's intoSpan has the same weakness: today it leaves an oversized window where it was. It should put the start at the span's start, so the title bar shows. The lifecycle test for stored positions then expects the screen's top or left for frames larger than the area, and those expectations need updating.

The old "larger than the screen" case goes, and a new test pins the outcomes down. One case fits and stays centred. The quick help and document cases at scale 2 shrink to a height of 509 under a 30-pixel title bar. Another case sits below a panel. In another, the minimum stops the shrinking. In another, the child is too wide as well. The last is fixed-size and keeps 600 x 676. Each case checks the whole geometry and that the size never drops below the minimum. Afterwards the test resets both testing hooks.